The GUI test suites have grown heavy with rows that repeat one another. The accessibility tests in particular check nine spoken key names one by one, feed hand-built display states through a separate test, and replay many near-identical key sequences in the announcement table. Other suites (main window, i18n, text fit) have the same bloat. I want a leaner suite that keeps one clear example of each behaviour: distinct spoken names, legends read as their second functions, and the announcements a screen reader user hears. That way it stays quick to run and easy to read, without losing what it guards.

In the accessibility test, keysHaveSpokenNames first gathers every key's accessibleName into a set and compares its size with window.keys().size(). It then walks a table of nine object names, from square through power, comparing each with the expected spoken words. After that it checks two legends, powerOfTenLegend and arcSineLegend, and the long accessibleDescription of sin. The set comparison already guarantees that every key has a name of its own. The table only repeats, nine times, the point that a caption is replaced by readable words. I'll keep one instance of that, ln read as "natural logarithm", because a bare caption there would plainly be read as nonsense. I'll also keep the arc sine legend and the sin description. The comment will say briefly what remains: each key's name is its own, and the legends read as the second functions they print.

displayReadsTheStateItWasGiven builds a trellum::DisplayState by hand, pushes it through window.displaySpeech().refresh, and then checks the text interface, the Value text and the Description. Its rows cover a hidden exponent, a shown exponent, the bracket level, the indicator order and an unlit display. This duplicates ground covered elsewhere. displayIsATextInWords still exercises the display's text interface, and whatIsSaid checks what is actually spoken from real key presses. I'll drop the whole test and its _data slot, along with both declarations in the private slots. I won't trim it to fewer rows, because even one row would keep a second path into the display speech that bypasses the calculator.

In whatIsSaid_data, several rows replay the same mechanism with different keys. One checks a function key's result, another "=" on a result, another a typed number with "=". There is also an exponent read in words, a shift spent by its function, the three angle modes, and Ctrl+S followed by Esc. The rows I keep still show the distinct rules. Typing says nothing. A result is told after "=". Shift is announced on and off. Compact mode is announced both ways, and Esc says "minimised". The news told once "=" regains the focus also stays. Not every rule keeps a row, and I'm not only removing second examples: the angle modes, the exponent in words and a shift spent by its function lose their only rows here.

The edge I care about is not losing a rule whose only row I'd be cutting. The exponent-in-words phrasing was checked both in the removed display test and in the removed whatIsSaid row. Whether anything else still speaks "times ten to the power" needs a look before I settle on this. The same goes for the angle-mode announcements, which no remaining row in this file shows. Once the display test is gone, its helpers may leave unused includes or names, such as the DisplayState header or std::pair. I'll check that the file still compiles cleanly without warnings.

The same pruning goes through the other suites. The main window tests lose redundant window-mode and exponent rows, the "empty" title row, and the caption-legibility check. The i18n tests lose the disagreement-finder cases and part of the installed-language check. The text-fit test loses the English-design table, and its header comment changes to match.

What the remaining tests must still pin down is this. All key names stay distinct. At least one key and one legend are read in words. The sin description lists its shifted and hyperbolic meanings. The remaining announcement rows still produce exactly their expected spoken lists. I'll run the whole suite afterwards to confirm that every remaining row passes.